The glyph reader decides each unknown glyph by majority of its readings, and every reading counts the same. Four unsure readings of "į" therefore beat two confident readings of "¡". A glyph that draws no ink is also read as a space, although nothing printed means there is no shape to read. Confidence should weigh in, so sure readings decide over unsure ones, and inkless glyphs should get no reading. Each line's reading should also report what Tesseract read overall and how sure it was, for each word and for the whole line, so later stages can judge how well the model fits the text.

Today `match_symbols` runs `assign` on each word and gets back one plain string per char. It records a `GlyphRead` holding only the glyph and that text. It then walks the chars outside any word. If a char has ink, it records an empty read, meaning Tesseract missed ink. If it has no ink, is at least `kMinSpaceWidth` ems wide and `image.ink` of its box is zero, it records a space. `Tally::add` bumps a plain count per text. `decide` sums those counts over groups of same-text variants and picks the largest group. It requires that group to hold `min_votes` and `min_agreement` of all votes.

That design causes two problems. Tesseract's confidence never reaches the vote, so the number of readings decides alone. A glyph seen often through a poor model is settled by noise. The space rule guesses from geometry, and a wide inkless glyph is not necessarily a space. Better to read it as nothing than to invent a character. With that rule gone, neither `kMinSpaceWidth` nor the `em` it needed has any use left.

My plan is for `assign` to return, per char, its text together with a confidence and its word's confidence. The header says the confidence should be the least of the symbol confidences behind the char; `assign` is the place to compute that and still needs a look. `GlyphRead` carries both numbers. Unread-ink reads get 0 for both. In `Tally`, each text stores a pair of count and weight, and the tally keeps a total weight next to `votes_`. A vote weighs its confidence clamped to 1..100, divided by 100. The clamp matters. Tesseract reports 0 when it is unsure, and a reading should never count for nothing. An empty text is still no vote. The leading group is chosen by weight, and the agreement check compares its weight against `min_agreement` times the total weight. `min_votes` stays a count of readings, so one very sure reading cannot pass a threshold meant for independent sightings. Within a group I keep naming it by the variant read most often, and the verdict still reports vote counts.

I could instead drop readings below a confidence cutoff. That would throw away the weak but consistent evidence that frequent glyphs depend on. Weighting keeps that evidence and only changes how it balances. The header's `kMinReadConfidence` covers the one-reading case separately.

For model choice, the line reading also gains the concatenated text of all symbols. It gains the mean word confidence, where a word is counted each time a symbol's word index differs from the previous symbol's. It gains a list of per-word checks: the glyphs to read in the word, its known readable chars in order, and how many of those the plain positional alignment read as themselves. I only keep checks that have both glyphs and known chars. Callers of `Tally::add` elsewhere must pass the confidence. The schedule and worker code that picks models will consume these fields, and I still need to go through it.

Tests should cover several things. Four readings at low confidence must lose to two at high confidence. A reading with confidence 0 must still add a small weight and a vote. `min_votes` must be counted in readings, not weight. An inkless glyph outside any word must produce no read, while an inked unread one still produces an empty read. Line `text` must concatenate the symbols, and `word_confidence` must be the mean over distinct consecutive words, staying 0 when there are no symbols. Word checks must report agreeing counts that match `checked` and `agreeing`.